The scripted dialogs test helper, and the backup-offer call that uses the same save dialog, have lines longer than the project's formatting allows. They also repeat includes and declarations for no reason. Tidy them to match the house style without changing any behaviour the tests rely on.

ScriptedDialogs overrides SaveAsDialog and the open dialog from ScriptedModal. Each override records the title in asked and returns saveAnswer or openAnswer. The SaveAsDialog signature runs past the line length the formatter wants, and so does the SaveAsDialog call in OfferBackup, so I will wrap both at the parameter or assignment. The header also includes optional, string and vector directly. Since it already includes tests/support/ScriptedModal.h, whose overrides use those same types, I can probably drop the direct includes, though I still need to confirm that ScriptedModal.h brings them in.

saveAnswer and openAnswer can share one declaration. Both start empty, which stands for the user cancelling, so one comment now covers both instead of only the save answer. None of this should change behaviour: the overrides, the string recorded in asked and the empty defaults stay the same. The existing tests that drive these dialogs only need to compile and pass unchanged. In particular, they should still show that a cancelled save leaves OfferBackup returning true.